Every block recorded into the band filter's history goes through an extra per-sample pass, only to catch the rare NaN or infinite input sample. Recording should cost no more than a plain copy, and a non-finite input must still not leave the output corrupted for good.

Today `record` first slides the history down when it would overflow. It then copies the `n` input samples to `history_ + historyEnd_` and adds up `in[i] * 0.0f` along the way. That sum is zero for finite input and NaN when any sample is NaN or infinite. If the sum is non-zero, a second loop replaces every non-finite sample with zero. So every block pays for a multiply-add per sample, and that serial sum probably also blocks a wide copy. The work only matters in a corner case. I want to replace the whole thing with a single `std::memcpy`, leaving the `historyEnd_` and `historyFresh_` updates as they are.

A bad sample still has to be handled somewhere. Once it ages out of the history, it is beyond the taps' reach after a correction length. While it is in reach, it will also have reached the band's IIR states. So the guard that resets those states, `guardStates`, is the natural place to clear the history as well. I still need to check that it really does clear `history_`, and not just the filter states. I could keep the scrub and vectorise it instead, but the state guard already covers the same fault, so a second detection step buys nothing.

Tests should check two things. First, finite input gives output identical to before. Second, a block containing NaN or Inf gives output that is finite again within a bounded number of samples, with the history cleared.